Sort keys built from a style's macros can come out differently depending on whether the item is treated as a later cite, for example when subsequent et-al options apply. A work should sort the same way no matter how it is cited later, so sort-key rendering should treat each item as its first citation.

At present, render_macro_for_sort builds a fresh CiteInfo and fills in only the locator and the citation number before creating the RenderContext. It never marks the cite as a first cite. Any name rendering that checks first_cite to choose between the first and subsequent et-al options will probably pick the subsequent ones. A sort key then reflects how the work is shortened on later cites, not how it is fully named. Setting first_cite to true on that CiteInfo fixes this at the single place where sort keys are rendered. I prefer this to plumbing the real cite position through, because position should not influence ordering at all.

The header comment on render_sort_macro has to say that the item is rendered as a first cite. The key's own et-al options still take precedence over those of the style and the layout, so the fix only matters where the style or layout sets subsequent options. A test should sort two works whose names differ only beyond the et-al-subsequent cutoff and check that they order by their first-cite names.